Building a saved project's implant and ruler records from the live scene objects only happens inside the 202106 project creator's private helpers. Anything else that needs the same record from a live implant or ruler has to copy that field-by-field mapping and keep it in step by hand. Each record type should be able to fill itself from the object it describes, so there is one place that says which of an object's values the record holds. Saved projects must come out exactly as they do today, ring flags included.

Today `GiveImplants` walks the implant list and fills each entry with the file-local `GiveRecord`. That helper copies dimensions, names, library fields, the four colours, the shown and selected flags, the number, and both 4×4 matrices out of `CQlmImplant3D`. It does not touch `RingShown`. The caller then sets `RingShown` from `RingShown(controller.RingContainer, i++, *implant)`, which falls back to `implant.RingVisible`. Rulers work the same way: `GetRullerValues` copies the two points and the colour, and each caller adds its own fields. The 2D lists add selected, own slice and current slice. The 3D list adds visibility.

The mapping belongs with the record, not with one creator. So I'm giving `CQlmImplantRecord` a `CaptureFrom(const CQlmImplant3D&)` method that performs the same copies. The implant file then emplaces an empty record and calls it. The vtkMatrix4x4 include moves with the matrix copies. The header only needs a forward declaration of `CQlmImplant3D`. I could make `GiveRecord` a free function in a shared header instead, but a member sits next to `Store` and `Load` and reads naturally beside them.

One small difference: `CaptureFrom` also sets `RingShown` from `implant.RingVisible`, so a record captured anywhere carries a sensible ring flag rather than the default. `GiveImplants` still overwrites it with the ring container's answer, so what gets saved doesn't change. For rulers, `CQlmRullerRecord` and `CQlmRuller3DRecord` each get a `CaptureFrom(const CQlmRullerBase&)`. Together with the shared points and colour, these must cover every field the lambdas set, which leaves the ruler file's `GiveList` and `GiveRulers` down to one call each. I still need to check that the `CQlmRullerRecord` header declares its method, and that the 3D one can reach visibility through the base type.

Tests should pin down that saving a scene with several implants gives byte-identical records to before. That covers matrices in element order, colours, and the ring flag both with and without a ring container entry. A direct test of `CaptureFrom` should check that `RingShown` follows `RingVisible`. For rulers, the 2D slice and selection fields and the 3D visibility must survive the move.